The session has no per-contact message windows yet. Users can't send a typed message to a contact and see it echoed, get delivery marks, see typing notices, or have unread conversations flagged. Message windows should become part of each session and be reachable through it.

The session constructor builds contacts, outbox, dispatcher, presence, frontend, clock and the other subsystems, then history, contact settings and file transfers. Nothing holds the message windows, so sending and receiving chat lines has nowhere to live. I'm adding a messageWindows_ unique_ptr and a MessageWindows() accessor. I construct it right after the block that takes login_ and departure_, and before history_. It gets the user's own uid and name, the folders, settings, language, contacts, outbox, dispatcher, presence, frontend, clock, random and departure_. That way it can register its departure step the way the earlier subsystems appear to. I declare the member after files_ and before listener_, so it is probably destroyed before the subsystems it references.

Two outbox changes go with this. SendNetMessage now returns the header id, or 0 when composing throws, so a window can tie delivery reports to the line it sent. OpenWindowConnection becomes asynchronous, with a done callback. The connection is stored before it opens, and the open-connections table gets it only once connected. Tests should check that an id comes back on success and 0 on failure, that the callback fires in both cases, and that the window exists after construction.